The patcher's browser dialog can only be dragged where the dialog itself shows through the top caption band. Where the embedded web page covers that band, a left press goes to the page and the window won't move. Dragging should work across the whole band, whatever lies on top.

Right now CReusingBrowserDlg overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press with position().y() below kCaptionBandHeight starts startSystemMove(). If that fails, the dialog tracks the drag itself. But those handlers only fire for presses on the dialog's own surface. The child view that renders the page takes the event first, so over the page the caption is dead. The dialog already installs an event filter for keys, and it checks that the watched widget's window() is this dialog. Probably the simplest fix is to extend that filter to mouse press, double-click, move and release, and route them into a captionMouseEvent helper that uses global coordinates mapped back to the dialog. Then I can drop the three overrides and forward-declare QMouseEvent in the header.

For edge cases: a double-click in the band should be swallowed so the page doesn't react. A press that is not the left button, or that falls outside the band, goes to the page as before. Moves and releases are only taken while m_dragging is set, that is, on the fallback path when startSystemMove() fails. I still need to check that the filter is installed on the page's child widgets, not only on the dialog. A test should check that a left press in the band over the page moves the window and never reaches the page, and that presses below the band still reach the page.